A connection that is marked to close once drained can sometimes be dropped without sending its last answer. If a buffer job queues a final "Connection: close" reply and sets the close mark just as the send job checks the connection, the send job can see no pending output but a close mark, and close the socket. The client then never gets the reply. That final answer must always be written before the connection goes away.

In sendLoop, each entry is checked with pendingOutput() first. Only when that is false does the loop look at closingWhenDrained(), and if that is set the connection is pushed to done. The same two flags are read after writeToSocket, where pendingOutput() is read before closingWhenDrained(). The order is the bug. Suppose a buffer job queues its last answer and then marks the connection between those two reads. The send job saw no output, then sees the mark, and closes with the answer still queued. The fix is to read the mark first. The queue happens before the mark is set, so if the mark is seen set, that output is already visible to the next pendingOutput() read. I'll put the ordered check in one small helper, closingAndDrained, and use it in both places. Fixing only one site would leave the same race in the other. In the loop, the drained-and-closing test now comes before the pending-output branch, so a connection that gets output in the window simply goes on to be polled and written.

A test has to hit that exact window. Making pendingOutput() virtual lets a test subclass queue the answer and mark the connection the first time it reports nothing pending. The test should check that the peer receives the whole answer, then sees the close, and that the hub's connection count reaches zero.